When the main window first opens, it is placed off from where it should be. This can be off-centre on the screen, and on small screens the title bar can even end up off-screen. The window should open at a sensible, fully reachable position on the available screen area, whatever the window's size.

Right now main centres form1 by subtracting form1->rect().center() from the centre of the screen's available geometry. But move() positions the frame's top-left corner, while rect() covers only the client area. The decorations are not counted, so the window lands shifted by the frame size. When the window is larger than the available area, the result can go negative and push the title bar out of reach. I want the position worked out by a small pure function, quorvane::startPosition, in ui/placement. It takes the available geometry and the frame size and returns the point for move(). That lets it be tested without a real display.

Before show(), frameGeometry() may still equal the client geometry on some platforms, so the function has to behave reasonably with either size. It should clamp to the screen's top-left when the frame is larger than the available area. A test should pin down exact centring for a window that fits, the clamping when it does not, and correct handling of available areas with a non-zero origin, such as a second monitor or a top panel. The new header and source file also need to be added to the build.